The strings-and-tables comparison has two weaknesses. Joining 10^5 pieces into a text is compared only against mruby, though Tcl, Jim and Python are obvious peers for that workload. Also, the benchmark program raises the C library's heap trim and mmap thresholds for every runtime unless `--default-heap` is passed, so the headline numbers do not match what a program embedding these libraries actually gets.

What is wanted:
- The text-join workload is also timed against Tcl, Jim and Python, each embedded through its C library in the same process.
- Every benchmark runs with the C library's default allocator settings, with no switch needed.

Right now this file has its own `main`. Before anything allocates, it calls `mallopt` to set `M_TRIM_THRESHOLD` to 64 MiB and `M_MMAP_THRESHOLD` to 16 MiB, unless `--default-heap` appears on the command line. The comment explains why: with the default settings, glibc hands back the top of the heap once more than 128 KiB is free, so making and dropping 100 KB texts repeatedly shrinks and regrows the heap. The tuning applies to Kel and its peers alike, so the comparison is not skewed between them. The problem is that it measures a configuration no embedder gets unless the host program chooses it. A library cannot set these thresholds on behalf of its host.

I could flip the default and keep a flag to opt into the tuned heap. That still leaves two sets of numbers and a `main` whose only job is allocator policy. I would rather drop the custom `main` entirely and time one configuration: the defaults. The file comment should then say so plainly. Without our `main`, the binary needs one from the benchmark library. I still need to check how the build links this target, probably against `benchmark_main` or something equivalent. The `malloc.h` and `string.h` includes go away with the custom `main`.

For the join workload, Tcl and Jim can run the same script, because Jim speaks Tcl. The script resets `s` to empty, appends `x` 100000 times with `append`, and leaves `string length $s` as the result. Setup for both stays outside the timed loop:
- For Tcl, `Tcl_FindExecutable(nullptr)` has to run before `Tcl_CreateInterp`. The interpreter is then reused across iterations and deleted afterwards.
- For Jim, `Jim_CreateInterp` alone gives an interpreter without its core commands, so `Jim_RegisterCoreCommands` is needed before `for`, `set` and `append` exist.

Both return their result as a string, so I read it with `atof`. That means including `stdlib.h`, along with `tcl.h` and `jim.h`. The build also has to link libtcl and libjim, which is another thing to look at outside this file.

For Python, I can reuse the existing `python_run` helper that the text-keys benchmark already uses. The loop goes inside a function so that `s` is a local, concatenating with `s = s + 'x'`. CPython may grow a sole-reference string in place there. That is fine: it is exactly what an embedding program gets from the interpreter, and it is the behaviour worth comparing against.

Edge cases: if a script fails, the benchmark calls `SkipWithError` and breaks out of the loop rather than timing garbage. Since the result starts at 0, `check` would also see a wrong value in that case. I still need to confirm how `check` behaves after a skip. The interpreters are freed after the loop, so teardown is not timed either.

What pins this down is the result check on each new benchmark: every join must report a length of exactly 100000. That catches a wrong script, a missing command registration or a misread result. A full run should then show all the join benchmarks completing under default allocator settings, with no flag involved.